Inserting a row whose text comes from the list itself, as in list.Insert(at, list.Get(from)), can go wrong when the insert starts a new block after a full one. The full block's text buffer can be shrunk, and so moved, before the new row's text is copied from it. Such self-inserts should copy the text correctly wherever the row comes from and wherever it goes.

When InsertRows finds the last block full, it calls TBlock::Following. Following does two things: it makes the next block, and it shrinks the previous block's Text with shrink_to_fit if there is more than size/16 spare capacity. Only after that does Row copy the new row's text. If that text is a view into the full block's Text, the shrink has already reallocated it, so the copy reads from freed memory. My fix moves the trimming into its own Trim method and makes Following take a const block, so it can no longer touch Previous. InsertRows then trims the previous block only after Row has run and FCount has been incremented. That way the text is read before its buffer can move. I prefer this to copying the text up front in every insert, because it leaves the append path free of an extra copy.

The test fills the rows one by one, so the buffers keep spare capacity and the shrink really happens. It then covers these cases:
- inserting after a full last block, taking the text from one of its rows, including its last row;
- inserting after a part-full last block;
- inserting inside the block the text comes from;
- inserting at the first row of the next block.

Each case is compared against a plain vector model. Whether other paths that split or move blocks face the same hazard still needs a look.